The CLI tests and the core layout tests each build the same synthetic firmware from their own copies of the fixtures: the same six windows, the same three OSD position groups, and the same two subtitle value sets, placed at the same offsets in bank 1. The copies can quietly drift apart, and each new test that needs this firmware would add yet another copy. We want one shared definition of the layout fixture that both test suites use. The images the CLI tests build, and what they assert, should stay the same.

Right now the CLI test file defines its own kSubtitleOld and kSubtitleNew, plus OldWindows() and OldGroups(). Its Firmware() helper uses FirmwareBuilder to put the subtitle routine at 0x12340, the OSD position list at 0x14000 and the window list at 0x18000, in a 0x20000-byte image filled with 0x00. The core test file carries nearly identical data under the names kSubtitleA/B, WindowsA and GroupsA. It also has a Placement struct with kPlacementA = {0x18000, 0x14000, 0x12340} and a second placement B, and its Firmware() skips the routine when no subtitle is given. The windows, groups and subtitle bytes match value for value. That duplication is why I want to consolidate.

I'm moving all of this into one shared test-support header: the placements, both subtitle sets, the window and group lists, and a LayoutFirmware builder that takes a placement. I'll base the builder on the more general core version, so it accepts an optional subtitle. The CLI side then calls it with kLayoutPlacementA, which lands the same three tables at the same three offsets. I could have each CLI test call the shared names directly. Instead I'll keep the local names (kSubtitleOld, kSubtitleNew, OldWindows, OldGroups) as references or function pointers to the shared definitions, so the test bodies don't change at all. The CLI Firmware() stays a thin wrapper because it always passes a subtitle and has no use for placement B.

One detail to watch is binding a const reference to the shared constexpr SubtitleValues. That needs the shared objects to have static storage, which a namespace-scope constexpr in a header gives me. The builder must stay byte-for-byte identical: same image size, same fill value, and the same order of routine, OSD list and window list, so any overlap or checksum fixing behaves as before. The comment saying the checksum is fixed still describes whatever Build() does, so I'll leave it. Once the local copies are gone, the using-declarations for FirmwareBuilder, PatchedLoads and SubtitleRoutine are no longer needed in either test file. I should check whether the firmware_builder and subtitle_code includes are still used. The build files probably also need the new support header added to both test targets.

No new test is required. The existing CLI and core suites are the check, and they should pass unchanged. If anything, a quick assertion that the shared placement A image has the subtitle routine at 0x12340 would pin down that the refactor did not move any table.